When the address book is exported to a text file whose name holds a character Shift-JIS cannot represent (say 名簿𠮷.csv), the export itself works, but the remembered target does not survive. The next time the export window opens, it probably offers a file with "?" in its name instead of the one just written. Saying "keep the target" then writes to a different, wrong file. The remembered target should come back exactly as chosen, so the next export offers that same file and can overwrite it.

The export flow is already well covered. After the confirmation question, a window that remembers an earlier target asks whether to change it, naming the target in full. If the target exists, it then asks whether to overwrite (はい), append (いいえ) or cancel. What nothing covers is a target whose name cannot pass through Shift-JIS. The settings are kept as ANSI text, so I expect the export settings write the path through a plain CP932 conversion. That conversion turns 𠮷 into "?", and on the next opening the window offers 名簿?.csv.

The editor's recent-file history had the same fault, and there the fix reads and writes the history through PathFromStoredText and StoredPathText in place of toWide and toAnsi. The export settings should use the same pair rather than another conversion of their own, so every stored path round-trips the same way. I still need to find where the export window saves and reloads its target and switch both sides. Changing only one side would leave a stored form that nothing reads back correctly.

For the test, the first export goes through a scripted file dialog. It answers with the DataFolder path "名簿𠮷" and no extension, and filter index 2, so it also relies on .csv being added to give 名簿𠮷.csv. The boxes expect only the confirmation and the two-of-two completion, and the written bytes must equal rows 0 and 2 converted to ANSI. The file name is unusual, but the contents are ordinary, so only the stored path is under test.

Next, a second window opens on the same rows, and the test expects the change-target question to name the full path with 𠮷. Answering いいえ keeps that target. The existing-file question must then appear, which only happens if the remembered path points at the real file. Answering はい overwrites it, and the completion again reports two of two. The file must hold exactly the same bytes as before. Had the export appended, this check would fail, so together with the existing-file question it pins down both that the name was found and that the overwrite went to it.

The change-target text and the existing-file text are now needed in a third place. Two tests already spell them out inline, with the existing-file text split differently in each. I will turn the first into a small function of the target and the second into a constant. The tests that select rows and that fill a disc can then use them without changing what they expect. This also keeps the exact spacing and line breaks in one place.

An edge case is the 𠮷 itself: it is a surrogate pair, so whatever the stored-path helpers do, they must keep the whole character, not half of it. A path made only of characters Shift-JIS holds should still be stored as before, so older settings files keep reading back. I will check that the stored-path helpers leave such paths unchanged.